When the desktop session ends, by logout, shutdown, or a SIGTERM or SIGHUP sent to the program, the bar is killed without saving. Settings changed since the last save are lost. The program should save exactly what "退  出" saves and end cleanly, so ending the session loses nothing.

Today only "退  出" (BarWindow::Exit) writes the settings before the loop ends. In main, the BarWindow is built, shown, and app.exec() runs. Nothing listens for termination signals or for the session manager, so a logout or a kill skips the save. I am adding two paths in main. A signal-watching object forwards SIGTERM and SIGHUP to a new BarWindow::EndSession. That method saves, stops playing, releases speech and ends the run, much as Exit does. QGuiApplication::commitDataRequest goes to SaveForSession, which only saves, because there the session manager ends the program itself.

I do not simply call Exit from these paths. Exit may show a message box when the save fails, and at session end nobody is there to answer it. So failures go to stderr instead. A second signal during shutdown must do nothing, and the sessionEnding_ flag guards against that. Tests should check that SIGTERM writes the settings and ends the loop, and that a repeated signal is harmless.